rmutil has no way to copy a keyed file while stations are using it. Copying the file by hand can catch a write halfway through and leave a copy that is inconsistent. Users need an "rmutil backup FILE DEST" command that writes a consistent copy of the keyed file to DEST without stopping other users of the file. The usage text should list it.

ParseCommandLine accepts a fixed set of commands: create, stat, load, dump, import-csv and export-csv. Anything else is rejected as an unknown command. Each command then takes its own extra arguments. load and import-csv, for example, take one optional positional input that cannot start with "--". For backup I add the command to the known set. I also give CommandLine a destination string and take the first non-empty positional that does not start with "--" as DEST. A second positional, or any flag such as --key, still falls through to the "unexpected argument" error. After the loop I reject a missing DEST with "backup needs a DEST", because unlike the input of load, this one is required. The usage line goes into kUsage next to the others.

The copy itself belongs in the record manager's SQLite backend. The backend builds files under a temporary name and links them into place, then syncs the directory. Create does all of this inline today with its own helpers. I move BuildingName, RemoveDatabase, StatusFromErrno and the folder sync into a shared file_names header so a backup path can reuse them. The command dispatch in main and the backup call itself still need wiring. Tests should pin down that backup without DEST, backup with two DESTs, and backup with --key are all usage errors. They should also check that a copy taken during writes opens and holds the same records as the source.